Some file systems do not return the type or size that statx is asked for, yet the code treats the call as successful anyway. Callers then read a garbage mode or size. That can misjudge whether a file is truncated or what kind of entry it is. Stat results should be reliable on every file system.

Today StatxOf only checks that statx returned 0 and then trusts whatever lands in the struct. The kernel reports which fields it actually filled in stx_mask, and a file system may leave out some that were asked for. In that case stx_mode or stx_size can be zero or stale, and a check like the truncation message would act on bad data. I keep statx as the first try, because the comment explains why: asking only for type and size avoids touching the times, which would cost an extra inode write on each fdatasync. I shouldn't simply switch to fstat for everyone.

So I check whether (stx_mask & mask) == mask. If it is, I return as before. If not, I fall back to fstatat with the same dirFd, path and flags, and copy st_mode and st_size into the statx fields. These are the only ones callers probably read, but I should confirm that. An fstatat error returns false, just like a statx error. One thing to verify is that the AT_* flags passed to statx are also valid for fstatat. A test could fake a partial stx_mask and check that the mode and size still come back right.